The per-salt database key test builds its second exam from the same description as the first, so both probably end up on the same shared paper and salt. The test then cannot show that a separately built paper gets its own key.

Exam's constructor always calls buildPaper(env, description). databasesOpenWithTheKeyDerivedPerSalt makes both exam and rebuilt with the default Description. buildPaper likely reuses one built paper per description, so rebuilt probably shares exam's salt. If so, the copy answered under rebuilt ("2301003") is keyed like the other two, and the check that a different salt gives a different key proves nothing.

I'll add a Build choice to Exam, Shared or Fresh, with Shared as the default. Fresh calls buildFreshPaper, so every other test keeps the shared and presumably cheaper build. Only rebuilt in this test asks for Fresh. buildFreshPaper still needs to exist beside buildPaper, and I should check that it writes a new salt. The test should then confirm that the two copies from exam open with one derived key, and that rebuilt's copy needs its own.